Reducing PNGs today always runs an external optimiser program as a child process for each file. That costs a process per file, depends on a program being present, and cannot spread one large file across idle processors. We want PNGs reduced in-process by a built-in engine at a chosen effort level. Results must still pass the same pixel check. Every ancillary chunk must be kept. Animated files must be left as copied.

Right now FileReduction assumes an optimiser child works on the copied bytes in the work folder. It hands over optimiserArguments(), and finish() records how the child ended, checks the result shows exactly the copied pixels, then moves it to the output name or falls back to the plain copy. I want the engine to drop into that same slot rather than building a parallel path. So I'll give FileReduction a blocking call that re-encodes m_copied at a level and thread count and writes the smaller bytes to the work file. finish() can then verify it exactly as it verifies an optimiser's output. The batch side runs this on a thread pool and calls verify() with a successful OptimiserEnd.

There are several edge cases to handle. Invalid input, or running out of memory, fails the file as an unreadable PNG. Animated or unchanged input keeps the copy. Output that isn't strictly smaller keeps the copy. Output that drops an ancillary chunk fails with a chunks-lost failure, checked here while the source is at hand. Because a failure now happens before finish(), finish() must end the file unreduced when the outcome is already failed. The outcome also needs a method name, which the optimiser path must now set too.

Tests should run the built program on fixtures with chunks on both sides of IDAT. They should confirm that the chunks survive, apart from the ones that describe the colour layout, which follow the new layout.